On an ordinary X11 or Wayland desktop, the program sometimes refuses to start and claims it cannot show a window. The toolkit printed a harmless warning while the test window was being made, such as a missing font, an odd keyboard map or an unsupported server extension. Those warnings should not stop the program from running on window systems known to work. Failure should be reported only when a window really cannot be made, or when the platform is an unfamiliar one.

WhyNoWindow first checks that there is a screen. It then makes a probe window of the kind the widgets paint into, while a temporary message handler collects the toolkit's warnings into `warnings`. Today any collected warning counts as failure, and that check runs before the check on `made`. So even a window that was made successfully is rejected whenever xcb or Wayland grumbles about a font or keymap. Users on working desktops end up locked out over noise.

My fix is to check `made` first, since a window that could not be made is always fatal. After that, warnings should count only when `QGuiApplication::platformName()` is not a known-good one. I keep a small allow-list (xcb, wayland, offscreen, minimal, vnc) and match by case-insensitive prefix so that variants like "wayland-egl" match too. I don't drop the warning check entirely, because on an unknown platform the warnings may be the only clue that nothing will actually appear on screen. Tests should cover three cases. Under offscreen or minimal, a warning raised during the probe should still yield an empty reason. An unknown platform with warnings should return the joined text. A failed window should give the "cannot make a window" message no matter what was warned.